Publishing today sends every release to all machines at the same moment. There is no way to spread a type's release over waves, to stop a bad release partway through, or to mark a release as urgent so it goes out at once. Publishers need this to limit the damage of a bad release and still get urgent fixes out quickly.

TPublishOptions carries the source and output folders, mirrors, per-type settings and delta bases. It has nothing for how a release goes out over time. The publish step has to know, for each type, either its waves or a halt, and which types skip the waves. So I give it a map from type to qb::TRollout and a std::set of critical type names, which needs the set include. The parser fills these from the new command-line options. I set the rollout's start there, after parsing, so the publish step only copies what it is given.

The hard case is an unchanged type that is kept. Its earlier rollout and critical mark should carry over unless the options name that type again. A newly built type starts clean. A halt replaces any waves given before it for the same type. A test should check that a kept type keeps its earlier rollout and critical mark when not named. It should also check that naming the type replaces the rollout, and that a critical mark is added to, never cleared.